The EQ page tests check "nothing gets sent" in two separate places. One test covers unchanged and invalid text, and another covers Escape. They set up focus differently and measure the result differently, so the same guarantee is spread across two tests that drift apart. I want one test to state the whole rule: text that equals the stored value, text that cannot be parsed, and text cancelled with Escape all leave the boxes showing their stored values and queue no change once focus leaves. That makes the rule easy to read and to keep.

Today `UnchangedOrInvalidTextSendsNothing` types the band 3 default frequency, a zero gain and a lone "." into the Q box, then clears the HPF box and moves focus to `edt_op3eq_freq_00`. It checks that the boxes show their stored values and that `pendingCount()` is zero. `EscapePutsBackTheStoredValueAndCommitsNothing` connects a counter to `ParameterEditor::edited`. It types 500 and presses Escape in `edt_op3eq_freq_00` and `edt_op3lpf_freq`, moving focus to `edt_op3eq_gain_09` after each one, and checks that the texts went back and that the edit count plus pending count is zero. Then it types again to show that a later edit still commits.

I'll fold the Escape case into the first test, renamed `UnchangedInvalidOrCancelledTextSendsNothing`, so that one assertion covers every "sends nothing" path. The Escape loop moves from `edt_op3eq_freq_00` to `edt_op3eq_freq_01`, because `edt_op3eq_freq_00` is where focus lands at the end. A box that still holds focus never goes through the focus-loss path, so that case would prove nothing. I also drop the explicit jump to `edt_op3eq_gain_09`. The next loop iteration takes focus from the band 1 box, and focusing the HPF box takes it from the LPF box. So both cancelled boxes still lose focus after Escape, which is the edge case that matters: a late focus-out must not commit the text that Escape threw away.

The merged assertion extends `textsOf` with the two cancelled boxes, expecting 26.3 for band 1 and 20100 for the LPF, and keeps `pendingCount()` at zero as the single measure. I'm dropping the `edited` counter and the "typing again commits" step. Commit-on-Enter and commit-on-focus-loss already have their own test, `TypedValuesCommitOnEnterAndOnFocusLoss`. Whether the `edited` signal is checked elsewhere still needs a look. If it isn't, a commit that emits `edited` without queuing anything could go unnoticed, so I should confirm that before relying only on `pendingCount()`.

The test has to pin down four things. Stored text comes back after Escape. Cancelled, unchanged and invalid input all queue nothing after focus leaves. None of these paths disturbs the others when they run in one sequence.